The test helpers poll for a window of another process with a hand-written loop of short sleeps and a counter, not with the project's shared deadline wait. Tests across the suite are moving away from fixed sleeps toward condition waits. This helper should wait the same way as the others. The one fixed pause that remains should say why it has to stay.

WaitForWindow runs up to 400 times, listing the visible windows of the given class in the process and sleeping 50 ms between tries. That gives the 20 s its comment promises, but only as 400 times 50. The shared WaitUntil(done, deadlineMs) already handles the deadline and the waiting between checks, so I'll give it a predicate that refreshes VisibleWindows on each call and records the first hit in a captured HWND. The deadline becomes 20000, which keeps the comment true. On timeout the captured value is still nullptr, so callers that ASSERT_NE against nullptr behave as before.

The Sleep(300) in the version-notice test is different and should stay. It is negative evidence: the test checks that no #32770 dialog comes back, and no condition can signal that something failed to appear. I'll note that next to it, as the other files do for their similar pauses. The test should still pin down three things: the notice appears, the main TForm1 appears after IDOK, and no dialog reappears.